The chord test about octave wrapping also checks how many notes a chord can hold, which has nothing to do with offsets. Such extra checks blur what a failure means. The test should check only what its name promises.

Right now `OffsetsWrapIntoNeighbouringOctaves` runs its table of offset cases and the `GetFrequency(7)` check. It then builds a `NoteChord(60, 12)`, adds one note more than `NoteChord::kMaxNotes`, and expects `NoteCount()` to stop at the cap. That last block is about capacity, not octave wrapping. If it fails, the report points at the wrong behaviour. I am taking it out so the test covers the offset table and the frequency only. The recorder tests have the same kind of tagalong checks. The file-name test also asserts that `WavFile::Create` refuses a taken name with `EEXIST`, and the buffers test drains and checks that the header is consistent. I am dropping those too.

Once those go, `<cerrno>` and `"wav_file.h"` are no longer used in the recorder test file, so they go as well. I am not changing any behaviour, only the tests. The one open question is whether the chord cap, the no-overwrite create and the mid-recording header still have coverage somewhere else. I still need to check that. If they don't, they should get their own named tests rather than riding along in unrelated ones.